When I open a new run, or a set of runs, the output folder keeps the optional files that the window wrote for the runs that were open before. These stale files can be taken for results of the new run. I want them cleared once the new runs have opened, but only the files the window itself wrote and that are still as it left them. Nothing should be touched if the opening fails or is cancelled. The status message after opening should list which files were removed, so that nothing disappears silently.

Today Session::open starts a load job that calls load_run for a single path, or load_runs for several. Its result goes to apply_load, which notes "Opened %1: …" when last_status_ is empty. Nothing in this path looks at the output folder, so files written for the previous runs stay there next to the new ones. Elsewhere, start_run_files now writes a record of what it wrote through add_to_written_record. That gives me a way to know which files are the window's own and whether they have changed since. The clearing should therefore rely on that record, through clear_written on the folder, and not on matching file names. Matching names would risk deleting something the user put there.

I run the cleanup inside the worker job, right after the load, so the disk work stays off the GUI thread. The folder path has to be captured as a std::string before the job starts, because folder_path() belongs to the session. I build one lambda, clean, and use it in both the single-run branch and the multi-run branch so the two cannot drift apart. It acts only when header_status is HeaderStatus::ok, error is empty and the control is not cancelled. A failed or cancelled load must leave the old files alone, since the old runs are effectively still what the folder describes. The names it removes go back in LoadedRun as removed, which probably needs a new field in that struct. I should check whether apply_load can still reject a load whose header is ok and which has no error. If it can, files would be gone for a run that never became current.

In apply_load I add a sentence listing the removed names to the status message. If last_status_ is already set, for example by run warnings, I add the sentence to that text so neither message is lost. If nothing was removed, the messages stay as they are now.

Tests should pin down several things. Opening a second run removes the recorded files that are untouched. A file that was edited after writing survives. A cancelled or failed open removes nothing. The status bar names the removed files in both the plain case and the case with warnings.